When the store won't open from the lock page, the page always says "Wrong password", even when the real failure is something else, such as a file that was changed. The lock page should show the actual reason the open failed, so users aren't misled into retyping a correct password.

Today window_lock takes a std::function returning bool. When try_unlock gets false back, it shows the fixed WRONG_PASSWORD text under the field, which it already cleared before calling open_, and refocuses it. The bool can't say why the open failed, so every failure looks like a mistyped password. I'll make the callback return std::optional<QString>: empty when the store opened, otherwise the words to show. A type alias in the header keeps the constructor and the open_ member readable. I'd rather not throw from the callback, because the caller is the one who knows how to phrase the failure, probably through fault_words. The same contract is used by unlock_until_right and the change-password dialog.

try_unlock then shows *fault, or on success falls through to the unlock path. That path stays as it is. Every caller that builds a window_lock needs updating, which means codes_window still needs a look, and so do the tests that pass lambdas returning bool. WRONG_PASSWORD stays in the header, so other code may still use it. A test should pin down that the returned text appears in the message label, that the field is cleared and focused, and that an empty optional unlocks the page.